The headless hub has no way to show its console log. The windowed build shows it in a memo, but running without a window gives no trace output at all. A --trace mode should write the console log to standard output. A slow reader of that output must only lose trace lines and must never hold up hub traffic.

Today Service builds its Hub straight from options_.hub. Whatever console the hub uses comes from those options or from the hub itself, so Service has nothing to attach a sink to. I want Service to own a ConsoleLog and pass it in when the options leave the console empty. If the caller supplies its own console, as the window probably does, that one still wins. Then traceToStandardOutput can fetch hub_->console(), attach a BufferedStreamSink on stdout and enable it. I use a buffered sink rather than writing to stdout directly so that sender threads never block on the pipe.

Lifetime is the tricky part. The hub's sender threads keep tracing until the hub stops them. So console_ is declared before hub_ and outlives it, and the destructor resets hub_ explicitly. Only after that does it disable the console and detach the sink, and only when traceSink_ exists. The sink is freed after that. A test should check that tracing reaches stdout, that a console passed in through the options is still respected, and that tearing down while traffic is flowing does not crash.